With a fixed shuffle seed, every shuffle in a run comes out in the same order, so games repeat. Also, a play command given while a deal or another play command is still running or pausing can act twice on one hand. Both need fixing.

With a seed set in ShuffleControl, the seed alone probably sets up the generator, so each shuffle repeats the first one. I want a fixed seed to stay reproducible across a run while each shuffle still differs. So I keep a count of shuffles made so far in ShuffleControl and feed both the seed and that count into a seed_seq. The clock-seeded path takes the count too. The count must advance even when a stacked deck replaces the random fill, so a stacked hand does not change the shuffles that follow it. A test should pin down that one seed gives the same sequence of decks in two runs, and different decks between the first and second shuffle of a run.

Deals and play commands can pause, and meanwhile another play command can come in and act on the same hand. A plain flag on Game, playBusy, marks that a deal or play command is running. Play commands arriving while it is set are ignored, not queued. The command and deal handlers still need to set it and clear it. Clearing should happen on every exit path, probably through a scope guard, so an exception cannot leave play locked.